On a team server where each person has a login of their own, the program cannot work as it does today. It opens the shared connection at startup and lists users before anyone signs in. The sign-in itself should open the connection, with a bounded wait if the server does not answer. People also need a way to change their own password.

Today TdmMain keeps a ConnectionSettings in m_settings. CreateData reads it, opens m_connection right away, and opens m_usersQuery so the login dialog can list users. With per-person server logins there is no account to connect with before sign-in, so both steps are meaningless. I'll drop the member and keep the settings in a std::optional that is set only when settings.personalLogins() is true. Otherwise the connection opens as before. When the optional is set, the users query is not opened. The login dialog gets ListUsers turned off and receives the settings plus a timeout constant, so an unreachable server cannot block sign-in indefinitely.

Recalculate copied m_settings, so it must now build Dialect::ConnectionParameters for TRecalculation::run. I still need to check how it gets the signed-in credentials. A change-password command joins the optional commands: it is disabled when no window is registered and otherwise runs as a window. Tests should check that nothing opens before sign-in on personal-login servers, that file databases are unchanged, and that the timeout is honoured.